On touch screens in the web build, there is no way to get a right-button press. A finger contact is kept undecided until it moves beyond the slop or lifts, so a held finger does nothing special. Touch users need to be able to grab things, which the right button does. Holding a finger still for about half a second should become a right-button press.

Today a contact in QueuePagePointer begins as kUndecided and records its canvas and client positions. It is decided only once it wanders more than kTouchSlop (8 CSS pixels) or lifts. Nothing looks at how long it has been down. To add a long press, I need the time the contact started, so I'll store it on WebHostState next to the other contact fields, taken from emscripten_get_now when the press begins. Then something has to check it periodically. ReleaseHeldPagePointer already runs once per frame to drain the held-back groups, so it is a natural place. There, if the contact is still kUndecided and at least 500 ms have passed, I call DecideContact(2) to make it the right button's press.

A timer callback is another option, but the per-frame check avoids a second clock and lets the existing decide path do the work. Moving past the slop or lifting first still decides the contact before the deadline, so the long press only fires on a still hold. A test should hold a contact under the slop past 500 ms and expect button 2. It should also check that a lift or move before then does not produce button 2.